The test client that receives bridge deliveries only prints "event <group> <type>", so a test cannot check the blob payloads that come with an event. Tests need a way to capture each blob parameter's bytes to disk. Then a harness can compare exact contents without changing the line-based stdout protocol. Document the opt-in environment variable in the file header, since users must set it by name: VL_TEST_BRIDGE_BLOBS.

Right now the callback in CClientCallback handles questions by answering through CallTestBridge. For every other delivery it just says "event <group> <type>" and returns S_OK. The params array is never looked at, so blob data is lost to the harness. Putting the bytes into stdout would mix binary or hex into a protocol the tests parse line by line, so I'd rather write files. I'll make it opt-in through an environment variable naming a folder, and leave default behavior alone. Each file is named <group>.<type>.<EvParamID>. That gives a harness a predictable path, and repeated deliveries simply overwrite, so the last one wins. I open with binary|trunc for that reason.

I write the files before printing the event line. That way, once the harness sees "event", the files are already closed and complete; the ofstream closes at the end of each loop iteration. I skip non-VLVAR_BLOB parameters and guard against a null params. A zero-length blob still produces an empty file, which is fine. A test should set the variable, trigger a delivery carrying a blob, and check the file's exact bytes and name. It should also check that with the variable unset, no files appear.